In the browser build, game sound starts as soon as the game loads, before the visitor has clicked, touched or pressed a key. The browser keeps an audio context created that early silent and logs a warning about it. Sound should begin on the page's first user gesture, so it is actually heard and the console stays free of that warning.

Right now startBrowserSound calls startGameSounds(game, false) straight away. That creates the player before any user gesture, and it always starts unmuted whatever soundIsOn reports. My plan is for startBrowserSound to only keep a pointer to the game. A new exported openGameSound, which the page calls from inside its first click, touch or key handler, then does the real start. It should pass !soundIsOn() as the mute flag, so a visitor who already switched sound off stays muted. Later gestures call it again, so it has to do nothing after the first time. It must also return early if no game has been handed over yet. Making the context lazily inside setGameSoundOn is not enough, because the page's first gesture may be something other than the sound button.

The page's JavaScript needs to call Module._openGameSound from a gesture listener. That needs checking, along with the export list if there is one. Registering idleWithSound through glutIdleFunc in main is also going away, because the page loop now drives browserIdle itself. I should confirm that idleWithSound is still called from that loop so updates keep their sound. A test should check three things: no player exists before the first gesture, the first call starts it with the current on/off state, and repeated calls do not restart it.